The test client for the sandbox shop can only point at the few seeded covers. That makes it impossible to test or benchmark cover caching with many distinct covers, with ETag or Last-Modified revalidation, or with covers that change on the shop. Tests and benchmarks need a way to ask for such covers and to make them change.

SandboxClient today wraps the sandbox's control endpoints: starting an instance, publishing a new document version, setting faults, and reading the journal. Each goes through call() with a method and a path. For covers there is nothing beyond the seeded documents. The new tests need two kinds of cover: one that carries an ETag or Last-Modified, so they can check that a Refresh sends If-None-Match or If-Modified-Since and gets a 304, and one with no freshness header. The benchmark wants 2,000 distinct covers. The sandbox already serves drawn covers by number under /covers/generated/, and it changes them through a control endpoint.

So I add two helpers. generatedCover builds the address from m_origin, the number and ".png". It appends "?" and the query only when the query is non-empty, so a plain cover has no stray question mark. changeGeneratedCovers posts to /__control/generated-covers through call(). The header needs doc comments that describe the query options.